Several test files each define their own helper that turns a byte vector into a string. Some files also carry their own copy of a capture-the-decoder wrapper. Building a non-default BMP layout takes a lambda or several lines of field assignments. This copy-paste makes the tests noisy and lets copies drift apart. The tests should share one set of these helpers, and a layout should be writable briefly, inline.

In this file, bytes_of is a local function that copies a std::vector<std::uint8_t> into a std::string. TOP_DOWN_V5 is built with an immediately invoked lambda that sets top_down, info_size = 124 and gap = 1024 on a BmpLayout. The same bytes_of appears in other test files, and the memory tests spell out std::string(bytes.begin(), bytes.end()) inline. Two decoder suites each define a Decoded struct and a CaptureStdout wrapper around decode_bmp24. One uses the UNTOUCHED sentinel 12345 and the other a literal 12345. I want one shared test header, included everywhere, that provides bytes_of, a decode_captured returning Decoded, and an UNTOUCHED_COUNT constant.

For the layouts, I am replacing the lambdas and field-by-field setup with brace initialization: {true, 124, 1024} here, {c.top_down} elsewhere. That only works if BmpLayout's members are declared in the order top_down, info_size, gap, last_row_padding, with defaults that keep the braces valid. Other call sites pass {c.top_down, 40, 0, c.last_row_padding}, so 40 is presumably the default info_size and 0 the default gap. I need to check the struct's declaration order before relying on this. The tests themselves should not change what they check: TOP_DOWN_V5 must produce the same bytes, and rejected decodes must still leave the table count at the sentinel.